The stream test and the ASIO soak test each build the same host options by hand: rate, buffer size, DSD flag, no inputs for DSD, and a source that plays the sample pattern. Keeping these copies in step is error-prone. Both tests should share one setup so the DSD rules stay the same everywhere.

Today both the bit-exact stream test and the ASIO soak test fill in asiohost::HostOptions field by field. Each sets rate, bufferSize and dsd. Each clears inputs when DSD is on, because DSD is a playback format and the device records PCM only. Each sets a source lambda that calls SampleBytes with one byte per sample for DSD and four for PCM. If either copy drifts, for example in the byte width or the input rule, the tests quietly check different things. I'll put a helper next to SampleBytes in the shared fixture, declared in the header with a comment that carries the DSD reasoning. It takes rate, buffer size and the DSD flag and returns options the caller can still adjust. The stream test then sets timeInfo and the soak test sets keepRecords.

The lambda captures dsd by value, so the returned options don't depend on the caller's case object. In the same pass I'm moving the duplicated SoakSeconds into a shared support header. Nothing about behaviour should change, so the existing tests should pass unchanged at every rate, buffer size and DSD setting.